The console's interface is Chinese only. English-speaking users have no way to switch it. Add a language choice to the console's settings, offering Chinese and English. Store it with the other settings so the interface starts in the chosen language.

The form's initConfig binds each settings combo box and edit to an AppSettings field through settings->bind. Each change of a bound control calls saveConfig(). The language box needs the same treatment so that it persists like every other setting. AppSettings is getting a Language string whose default is "zh_CN", and the startup code probably reads it through storedLanguage before installing a translator. I should not store the visible item text. That text is Chinese now and would itself be translated, so the stored value would change with the running language. Instead I give the two items the data "zh_CN" and "en", and I need to check that bind stores and matches the item data when it is present. Index 0 is Chinese and index 1 is English, which has to agree with the .ui order.

Edge cases matter here. A stored value the box doesn't offer should be repaired to the default, which the existing comment says bind does for non-port boxes. The language is read only at start-up, so a change takes effect on the next launch. A test should set Language=en in an ini file, start the form, and check that the box shows English and the window runs in English.